Loaded reference traces can't be picked as inputs of a math trace today. The Math panel only offers the live channels and the other math traces, so there is no way to, say, subtract a saved REF2 from a saved REF1 or compare a stored trace against something else. References should be selectable as the A and B sources of a math trace. When both sources are references, each must keep its own data. If a reference is removed, the math trace should show why it is invalid rather than keep stale values.

Right now Scope_SourceRecord handles the math channels and channels 0 to 3, and anything else gives "no such source". Scope_ReferenceRecord already lays a reference over the live record by time. It fills a NaN-initialised buffer of n samples, using pre_iSample as the pretrigger offset unless streaming RAM is on. The catch is that this buffer is one static vector shared by all references. If I just route reference sources through it, then REF1 − REF2 would read the same memory twice, whichever reference was aligned last, and the result would be zero or garbage.

I'll add reference source codes after the measurement sources, starting at kSourceReference1 = kMeasSources and covering kMaxReferences slots, so they line up with the REF1..REF4 values in the ring. Scope_SourceRecord will map such a code to Scope_ReferenceRecord at RequestedSamples. It sets n only on success and otherwise passes the reason through, which will be "no such reference" when the slot is empty. In Scope_ReferenceRecord I'll give each reference its own static buffer, one per index, and also bound k by kMaxReferences so the array index can't go out of range. Copying into caller-owned storage would also work, but one buffer per reference keeps the existing pointer-returning interface unchanged.

The test should save CH1 and CH3 and load them back as REF1 and REF2. It then sets MATH1 to subtract through the Math panel controls and runs Scope_AfterCapture. It checks that every sample equals the difference of the source buffers at iOffset. That alone would pass if both references were zero, so it also requires that more than half the samples are nonzero, which catches a shared buffer. Last, it clears the references and checks that the math trace becomes invalid with "no such reference" in its reason.